When streamed output appends a file, every file goes through the line-break rewriter, even one whose lines already all end in CR LF and that could be copied straight through. Such files should be recognised quickly and written whole, with output identical to the rewritten form. Machines with AVX-512 should also get a wider vector scan. This matters for large merges, where most inputs are already in the target form. The tests must prove that every scan, on every unit layout, agrees that a text counts as clean only when rewriting would leave it unchanged.

Today expectPiecesAsLines runs forEachCrLfPiece with the Scalar, Sse2 and Avx2 scans, skipping any that isSupported rejects. It checks that the joined pieces match viaLines for the laid-out text. StreamedOutput is gaining a shortcut that copies a file as is when the bytes are CR LF clean, so I need a clean check per scan and a fourth scan, Avx512. The safest definition of clean is the one the shortcut relies on: copying the bytes gives the same output as rewriting them. So in the same loop I assert that isCrLfClean returns true exactly when expected equals text. That ties the check to the existing reference and avoids a second oracle that could drift from it. I also add Avx512 to the scan list, guarded by isSupported like the others.

The random texts are the weak spot. Bare CR and LF are picked independently, so almost no text is clean, and the assertion would only ever see false. I'd like half the rounds, using round % 2, to build lines where each break is a full CR LF pair. Those texts get a trailing CR LF if they lack one, because the clean check requires a final LF. Then, with odds of one in 3 rather than one in 8, I overwrite a random byte with NUL, CR, LF or 'x'. A flaw may break a pair or hit a letter and leave the text clean, so both results occur. Because layouts cycle with round % 3, every layout meets both kinds of text.

The edge cases I want covered are these. An empty text should count as clean and should equal its empty rewrite. A text without a final LF must not count as clean. A NUL should make a text unclean, and the assertion checks this because viaLines probably doesn't reproduce it. Texts run up to 10000 picks, so a CR at the end of one 64-unit block with its LF at the start of the next is exercised, along with the scalar tail block.